When the window closes in the middle of a file, the launcher that is left running still finishes the clean copy. Our test only proves this for a launcher given the plain ExifTool arguments. A real run, though, hands ExifTool its own plan: a hidden temporary name in the source's folder, a working directory and extra environment. In that case nobody checks that the copy still reaches its proper name, gets the source's permissions, and leaves no hidden temporary file behind. A crash is exactly when leftovers and wrong modes would appear, so this needs coverage.

Today `crashingEngine` runs as a child of the test. It starts one launcher with `RemovalArguments(OutputPathFor(source), source)`, and once ExifTool has the command it kills itself with SIGKILL. `programDyingMidFile` then waits for both recorded pids to end and compares the output with a plain copy. That covers the old shape of the command only. `PlanCleanCopy` now returns a request with a relative `.kelvane-<32 hex>.jpg` output name, the source's folder as `workingDirectory`, `environment` entries of the form `KEY=VALUE`, and `privateFiles` set. The final copy therefore appears only after something moves the temporary file into place. If the process that owns the run dies mid-file, that step is the one at risk. The copy could stay hidden, never get its real name, or end up with the wrong mode.

I want the crash test to drive the same request a real run would send. The simplest way is to turn the test into a data-driven one with two rows. The first row keeps the plain arguments, so that behaviour stays pinned. The second row makes the child build the plan itself with `PlanCleanCopy(ToolPath(), source)`. In that row the child splits each environment entry at the first `=` into the launcher's `QProcessEnvironment`, sets the working directory, and starts ExifTool with `plan.request.arguments`. I switch between the rows with an environment variable, as `CrashingEngineVariable` already does, because the child is a separate process and QFETCH cannot reach it. Writing a second helper executable would duplicate the serve-and-die logic for no gain.

The source gets owner read/write and group read before the run. That mode differs from a typical umask result, so the check on the finished copy means something. Comparing permissions under the 0x7077 mask looks only at the owner, group and other bits and ignores Qt's separate "user" bits. Those depend on who runs the test. The crashing child does not apply the private umask itself. The mode on the final copy therefore has to come from the step that moves the file into place, presumably in the engine, and that code still needs a look.

Timing is an edge case. Both pids can be gone before the copy exists under its name, because the move into place may happen slightly after ExifTool answers. So I wait up to 30 seconds for `OutputPathFor(source)` to exist before reading it, in both rows. This is harmless for the plain row, where the file is written directly.

For the plan row, the test must pin down three things. The bytes equal a plain copy of the source. The copy's mode equals the source's mode. No `.kelvane-*` entry, hidden files included, remains in the source's folder, and on failure the message lists any leftovers by name. The existing checks that the socket survives and that the next engine can take over stay as they are for both rows.